Text committed through an input method (IME or on-screen composition) gets into the numeric edit field without passing through its character filter, so letters and full-width digits can end up in a number field. Committed text should be treated exactly like typed keystrokes, so the field's rules hold however the text arrives.

Today EditWindow does not handle input method events itself, so the QLineEdit base inserts the commit string directly. An attached CEdit-derived object never sees those characters in OnChar, and the numeric field's filter, which works on WM_CHAR, is skipped. I could patch the numeric field alone, but the gap sits in the platform edit window and affects every attached subclass. So I am adding an inputMethodEvent override there. When an object is attached, the commit string is not empty and the field is not read-only, it passes the preedit and attributes on without the commit text. Then it dispatches each code point from toUcs4 as WM_CHAR, with plain insertion as the default action. Otherwise it falls back to the base class. Because a handler might destroy the widget partway through, I guard the loop with a QPointer.

In this file I want an end-to-end test. With the caret before the decimal point, committing "1x2.５5" should drop the letter and the full-width five. The '.' should probably be handled the way a typed '.' is, and the 5 should take the place of a zero, leaving "12.5|000000000". A platform-level test should cover per-character dispatch and the detached fallback.